When a stream has outlined text but no outline-colour cells before it, our reader always draws that text in magenta. Other readers of the format draw it in the control's current typing outline colour: red in a new control, and the target control's colour for a paste. So the same file looks different depending on who reads it. Opening a file should look like opening it in a new control, and pasting should use the target control's typing colour. Our own files must still read back in the colour they were saved with, including magenta, whatever colour the reader starts from.

Today `InsertCells` prepares the typing attributes before replaying the cells: the first font, the initial colour, outline 0, and `SelectedOutlineColor = 0xFF00FF`. That last value matches the writer, which starts from low 255, high 255 and only writes `kOutlineColorLow`/`kOutlineColorHigh` when they change. So our own round trip works, but only because reader and writer agree on a start value that the format does not fix. A stream with outline cells and no colour cells, such as 0xFF080002 followed by 'a', shows magenta here. Another reader shows its own typing colour there.

The fix on the read side is to stop forcing the outline colour in `InsertCells` and let the cells start from whatever the model's typing outline colour already is. A paste then takes the target control's colour. For `LoadFromFile` I want a file to look the same whatever the control showed before. I set `SelectedOutlineColor` to the new-control value, 255 (red), after `model.Clear()`. I name that value as a constant rather than leaving a bare 255. I do not rely on `Clear()` to reset it, because the test deliberately leaves 0x00FF00 in the model first. The paste case should leave the model's typing outline colour as it was afterwards. I still need to check that the paste path restores typing attributes the way it does for the other fields.

That change breaks our own magenta text. The writer skips the colour cells when the colour equals its start value, and the reader no longer assumes magenta. So `SaveToStream` must always state the outline colour before the first cell that carries attributes, even when it is magenta. I use a single flag, set the first time the colour pair is written, and keep the change-only rule afterwards. The alternative of making the writer start from red would only move the problem: a reader starting from any other colour would still guess wrong. Always writing it costs two extra cells only in a stream whose first outline colour is magenta, and it makes the stream self-describing. For non-magenta colours the cells were written anyway.

Tests should pin down three things. First, a colourless outlined stream opened from a file reads as outline 2 in 0x0000FF, even when the model held 0x00FF00 beforehand. Second, the same bytes pasted take 0x00FF00, and the typing colour stays 0x00FF00. Third, text typed in magenta and then red produces exactly ff0900ff ff0a00ff before 'a' and ff0900ff ff0a0000 before 'b'. It reads back magenta both when opened and when pasted into a green control, and opening it then saving again gives identical bytes.